In the Options dialog, pressing Enter or Esc currently restores the default settings and leaves the dialog open. That throws away the user's choices, including the chosen font, on a keystroke people use just to dismiss a dialog. Enter and Esc should close the dialog and keep every setting. Defaults should be restored only when the user clicks "Restore Defaults".

Right now cmdDefault is the dialog's default button, and CmdOK has autoDefault off, so Enter clicks "Restore Defaults". The keyPressEvent override also catches a bare Esc and clicks cmdDefault, so Esc restores the defaults too and the dialog stays open. Each checkbox already writes its setting the moment it is clicked (chkEnableCheat writes through WriteCheatKey, for example). That means there is nothing to cancel, and closing the dialog is always safe. I'll make CmdOK the default button, turn autoDefault off on cmdDefault, and delete the keyPressEvent override along with its header declaration and the QKeyEvent include. Esc then falls through to QDialog's normal handling, which rejects and closes. I keep autoDefault off on cmdDefault so that giving it focus doesn't let Enter press it.

The existing test that expects Enter and Esc to restore defaults and keep the dialog open has to go. One replacement test stores a cheat flag, bold, and a font name, presses each key, and checks that the dialog is hidden and SettingsText is unchanged. A second test clicks cmdDefault directly and checks that the defaults come back while the dialog stays visible. That way both behaviours are pinned down separately.